The X11 scrolling test that holds Escape briefly runs xdotool in a way that stalls the event loop. The capture therefore never sees the key while it is held, and the test does not check what it claims. The held key needs to reach the running capture.

Right now the callback passed to capture calls QProcess::execute for xdotool. That call blocks until xdotool exits, and xdotool does keydown, sleeps for 0.08, then keyup. The whole time the key is down, the callback holds the thread. The capture's event loop can't process the key press or release until both have already happened. So the test doesn't show that a short press, with the event loop running, ends the capture with no result and stops scrolling early.

I'll create a QProcess outside the lambda and capture it by reference. Inside the lambda I'll start it without waiting, so events keep flowing while the key is held. After capture returns, I'll call waitForFinished so the process is reaped before it goes out of scope and the next test doesn't inherit a stray keyup. I keep the existing expectations: result is false, and the vertical scroll bar value stays below its maximum.